SetRichText in TRichEdit sometimes fails to notice that a document contains an overlong line, so it does not take the long-line path when replacing the document. A line in the middle of a run, or one split across runs, should count against kLongLine like any other.

For each run, the current code looks only at the text after the last break and the text before the first break. It sets line to the tail after the last break, or adds the whole run when the run has no break, and it flags longLines when that tail or the first-break offset exceeds kLongLine. Two cases slip through. First, lines strictly between the first and last break of a run are never measured. Second, when a run starts partway through a line, the firstBreak check ignores the characters carried over in line from earlier runs. So a long line split across runs, where the break arrives in a later run, goes unnoticed.

I'll walk every break in each run with find_first_of from a moving offset. Each segment is checked as line plus the segment length, then line resets. The trailing remainder is added to line and checked too, so text with no break keeps accumulating. "\r\n" simply yields an empty segment, which is harmless. Tests should pin a long middle line in a multi-break run, a long line split across two runs that ends in the second, and the exact kLongLine limit.